The reply writer can only append formatted output. Writing a string of known length, either verbatim or with XML escaping, means extra passes or temporary copies. I want both appended straight into the buffer in one pass. Overflow should fail the same way formatted writes already do.

TextOut tracks dst, cap and len, plus a sticky ok flag. Its formatted append gives up by setting ok to false when the output does not fit. Anything else has to go through that formatted path. Escaped text needs either a length pass with cwmp_xmlEscapedLength and then the escape, or the piecewise escape, which works one piece at a time. I will add a verbatim put and an escaped append that share the ok rule. I prefer this to routing "%.*s" through the formatter or building a temporary escaped copy. The escape goes through cwmp_xmlEscapeInto. It copies runs of plain printable bytes in bulk and hands every other byte to escapedPiece, so its output should match the piecewise escape.

Both appends reserve room for the terminating NUL. put refuses when n >= cap - len. cwmp_xmlEscapeInto returns -1 when space is 0 or the output would not fit, and in the latter case it writes a NUL at dst + len, so a failed append leaves the earlier text terminated. Once ok is false, both appends return false without touching the buffer. Callers must pass text with no NUL before n. Tests should cover an exact fit at cap - len - 1 against one byte more, the ok flag staying false after a failure, and the escaped output matching the piecewise escape for entity characters and bytes outside printable ASCII.